When `--ini` is given, the simulator runs the module against a copy of the file, written into a temporary folder. The run should use the user's own file. It should be a link to that file where links can be made, and a complete copy where they cannot. A failure must not leave a partial file or a stray folder behind.

Today IniFolder has one constructor. It remembers the previous working directory, makes a fresh folder under a serial and random name, changes into the new folder and calls Write with the ini text. The caller reads the user's file into a string before doing this. So the module only ever sees a snapshot of the user's file, not the file itself. I want a second constructor that takes an absolute path wrapped in LinkTo, so it cannot be confused with the text overload. It puts Ruckvale.ini in the folder as a symlink to that path. If create_symlink fails, as it can on Windows without privileges, it falls back to copy_file.

Both constructors need the same folder setup, so I move that into a private Enter(). A file() helper gives the ini path inside the folder. The constructor throws when the copy also fails, which means the destructor never runs. The catch block therefore has to do the cleanup itself: remove the half-written file, restore the previous directory and remove_all the folder, then rethrow. The path must be absolute, because Enter changes directory first. The caller has to resolve it beforehand, and RunSimulation probably needs reworking to do that. Tests should pin down that the link, or the copy, holds the user's content, and that a missing source throws filesystem_error, restores the working directory and leaves no folder behind.